When a template's detail row is filled out into a block, totals below it should sum the whole block. Today only plain ranges such as "SUM(D4:D4)" grow. A range that names the template's own sheet, like "Order!D4:D4" or "'Order'!$D$4:$D$4", stays on the single row, so the total is wrong. A whole-row range like "SUM(4:4)" also stays. Ranges that end on the detail row should cover all of its copies, whether they are qualified with the sheet's own name or are whole rows. Ranges into other sheets or other workbooks, text in quotes and single cells should stay as written.

ExtendRangesOverDetailBlock scans the formula with its own regular expression. It handles double-quoted stretches by walking the quote characters and only scanning the parts between them. For each "A1:B2"-shaped match whose last row equals `row` and whose first row is not below it, it rewrites the end row to `row + count - 1`. The lookbehind rejects anything after "!", so every sheet-qualified range is skipped, including ones naming the sheet being filled. The pattern also requires column letters, so whole-row ranges like "4:4" never match. This is a second, weaker formula parser next to the reference rewriter in formularefs, which already understands sheet qualifiers (quoted or not, case-insensitive), external "[1]" workbook references, whole rows and columns, and quoted text.

Rather than widen the regex, I would make the block extension a mode of that rewriter. TMove gets a GrowEndingAt row. In MovedRef, when that row is set, a range whose lower end sits on it has the end pushed down by Count, capped at XlsxMaxRows. Anything else comes back unchanged, and that covers single cells, other ranges and column ranges. Whichever end is numerically higher counts as the bottom, so a reversed range is handled too. Because the bottom has to equal the row, the old "first not below row" condition follows on its own. The public entry point is GrowRangesEndingAtRow(formula, formulaSheet, editedSheet, row, count), where count is the number of added copies. It returns the formula unchanged for count <= 0 or row < 1. ExtendRangesOverDetailBlock becomes a thin wrapper passing count - 1, so a block of one row is still a no-op.

ExtendRangesOverDetailBlock needs the sheet name, so it gains a sheetName parameter, defaulted to empty so existing callers still build. FillExcelDetailRows passes sheet.Name(). I still need to confirm that TXlsxSheetEditor exposes that. I should also check how the rewriter treats unqualified references when both names are empty. The QRegularExpression include goes away.

Tests should cover the rewriter directly. That means the unqualified range on the edited sheet, the same text on another sheet left alone, qualified references from another sheet including a lower-case name and "$" anchors, and single cells and unrelated ranges untouched. Add a whole column left alone, whole row grown, quoted text kept and an external-workbook reference kept, plus the clamp at the last grid row. The wrapper's test gains own-name qualified ranges in plain and quoted form, a function with digits in its name next to SUMIF ranges, and "SUM(4:4)".